The eight-byte string scan that finds quotes, backslashes, control characters and non-ASCII bytes now exists twice: once in the text reader and once in the writer, word for word. The two copies can drift apart. Keep one shared definition that both the reader and the writer use.

This file is probably the reader. Its anonymous-scope special_bytes carries file-level ones and highs constants. It flags any word that holds a quote, a backslash, a byte below 0x20 or a byte with the high bit set, so the scan stops and hands non-ASCII bytes to the UTF-8 check. The writer has the same function in its own anonymous namespace with the same expression. The only difference is that there the constants live inside the function. I want one copy in the shared header of velmora::records::text, next to max_depth. It should be inline so both translation units can include it without breaking the one-definition rule, and its comment should say that both sides scan strings with it.

Once the local copies are gone, the ones and highs names leave this file too. I still need to check that nothing else here used them. The behaviour has to stay exactly the same. Existing string tests in the reader and the writer should pass as they are. That includes bytes right at 0x1F and 0x20, 0x7F, and 0x80 and above, placed at every position in a word.